The weighted solve re-linearises the image on every iteration of its inner loop, and each time it builds a whole new linearisation and copies it over the previous one. That is wasted work in a hot loop. I want the linearisation refreshed in place. Results must match a fresh linearisation exactly, with nothing left over from an earlier iteration, and the existing value-returning entry point must keep working for other callers.

Today `lineariseImage` default-constructs an `ImageLinearisation`, fills it and returns it. In `solveWeighted`, each refinement step assigns the returned value to `image`, so every pass pays for a full temporary plus a copy. I plan to move the body into a routine that writes into a caller-supplied `image`, declare it next to `lineariseImage` in the header, and make `lineariseImage` a thin wrapper around it. The loop then updates `image` directly. I prefer this to keeping the assignment and relying on the compiler, because the assignment to an existing object is what costs here.

The risk is stale state. A fresh object gave default values for free, and a reused one does not. `image.frame` is only written when the frame is at the camera model's origin, so I set it to `Frame()` otherwise. `B[2]`, `azimuth` and `elevation` probably get filled only when `withAngles` is true, so I zero them up front. A call with false after an earlier call with true must not carry the old angles forward.

I also pass `&image.frame` to `geodeticOf` instead of the caller's pointer. That keeps the call correct even if a caller hands in a pointer into `image` itself. The loop passes `&start.frame`, which I would still check for aliasing.

A test should show that linearising into an object first filled with `withAngles` true and an origin frame, then with false and a non-origin frame, matches a fresh `lineariseImage` result member for member. A second check should confirm that `solveWeighted` outcomes stay unchanged.